Bank records have nowhere to keep an account's IBAN and BIC. These need their own store beside the bank file, one that opens and closes with the other company files and is carried along when one company's chart is taken over into another. Opening the main files must also be able to run more than one in-memory loader, since right now only the single rate loader can hook in.

In the header, the Slot enum stops at kSlotScratch = 22, yet kSlotCount is already 24. That leaves slot 23 free, so I give it to the IBAN/BIC side file. Its kFiles entry then gets a name and a record length, and LayoutForSlot needs to map it. CloseAll counts down from kSlotSakoPrevious, so slot 23 falls outside that loop and has to be closed on its own. The chart takeover also has to copy the side file, or delete the target's copy when the source has none. Otherwise the target's IBANs would end up attached to the source's accounts.

MainFilesSeams has one loadRates pointer, and InstallRateLoading overwrites it. A second subsystem that wants to load data at open time would push the first one out. I'll turn it into a vector of loaders that run in order, where the first failure closes everything and fails the open. AddRateLoader skips duplicates so that installing twice doesn't double the work. SetMainFilesSeams still replaces the whole struct, so it would drop any loaders already registered, and callers need checking for that. Tests should cover loader order, a failing loader that triggers CloseAll, deduplication, and both branches of the takeover.